Reading query results today means building a full recordset, so every row sits in memory at once. That hurts long reads where each row is used once and then discarded. I want a way to run a parameterised SELECT and handle the rows one at a time, with the option to stop early. Nulls should still come through as null text, the same as in a recordset.

Right now GetADOrs does everything in one place. It checks that the connection is open, asks impl_ for a prepared query, runs it, and reads the field names off the QSqlRecord into the recordset. Then it copies each row into the recordset, turning any non-text Null into a null QString. Because every row is collected before the function returns, there is no way to walk a large result without holding all of it in memory. I could write a separate streaming method by copying that loop, but then the Null conversion and the error handling would exist in two places and could drift apart. A better plan is to move the loop into a private leggiRighe on Connessione. It takes an optional callback for the column record and a per-row callback that returns false to stop. GetADOrs, which is already a friend, then uses it to fill the recordset, and the public leggi forwards to it with no column callback.

Edge cases. When the connection is closed, the call must still return the 3704 error. After stopping early, q.finish() must still run so the prepared query can be reused. lastError has to be checked whichever way the loop ends. The header needs QSqlRecord and functional. Tests should cover these points. A Null comes out as a null string while an empty string stays empty. Returning false after the first row means no more callbacks arrive. A bad SQL statement reports an error. GetADOrs gives the same recordsets as before, and the ok flag is still set correctly.